The app's colour scheme only covers the basic palette roles, so buttons, input fields and tooltips still look like the platform's default widgets. There is no visible hover feedback, the main action in a dialog does not stand out from the other buttons, and the fields do not match the light-blue scheme. I want a consistent look in both light and dark mode: rounded filled buttons for the default action, softer tonal buttons for the rest, text-only flat buttons, outlined fields that highlight on focus, styled tooltips and no visible scrollbars. Switching theme mode at runtime must restyle everything right away.

Today themePalette fills a QPalette from a small Scheme struct of eleven colours per mode, and applyThemeMode hands that palette to QApplication when a QApplication instance exists. That is the whole theming. Each widget's shape, its hover state and how the default button is marked are all left to the native style. Nothing sets Midlight or Light, so the scheme has no hover colour to offer. The button colour is also so close to the window colour in both modes (0xFF2A3136 on dark, 0xFFE7EEF5 on light) that a plain button barely reads as one.

A palette alone cannot give rounded corners, padding, borders or per-state backgrounds. So I want an application-wide style sheet that draws its colours from the palette through palette(...) references, not from hard-coded values. That keeps one source of colours per mode. Hard-coding hex values in the sheet would mean keeping two sheets in step with the Scheme table, and subclassing a QStyle or QProxyStyle is far more code for what is mostly borders, radii and backgrounds. I'll add a hover entry to Scheme and write it into both Midlight and Light, so hover rules can use palette(midlight). I'll also move the button colours to a more tonal blue: 0xFF334A5A for dark and 0xFFD2E5F5 for light.

The sheet's rules are as follows. Plain QPushButtons get a pill shape with the button colour, and use midlight on hover. A button with the tonal property set to true explicitly keeps the button colour. The default button is filled with highlight and highlighted-text, and uses palette(link) on hover. Disabled buttons fall back to alternate-base and mid. Flat buttons are transparent with highlight-coloured text, tighter padding and a midlight hover. The line, text, spin, combo and date-time edits get a 1px mid border, a 4px radius and the base background, and the border turns to highlight on focus. Tooltips lose their border and use the tooltip colours. Scrollbars shrink to zero size, so they are hidden, though wheel and touchpad scrolling should still work. The link and mid roles are probably set in the part of themePalette I'm not changing, but I should check that they are, or the default hover and the disabled text will fall back to whatever the base palette holds.

The subtle part is timing. A style sheet resolves palette() references when it is applied, so calling setPalette alone on a mode switch would leave the sheet showing the old colours. After setting the new palette, applyThemeMode must call setStyleSheet again with the same sheet to force it to re-resolve. I'll turn the existing qobject_cast check into a captured pointer so the sheet goes through the instance. When the app is only a QCoreApplication, as in some tests, both steps are still skipped, as they are now.

The new function building the sheet has to be declared in the header beside themePalette so that tests and any other callers can reach it. Any widgets that set their own local style sheets or colours probably need a look, since the global QPushButton and QLineEdit rules will now apply under them. The same goes for code that relies on visible scrollbars.

A test should check that themePalette(true) and themePalette(false) put the hover colour into Midlight and Light and the new button colours into Button. It should check that after applyThemeMode the application's style sheet equals the generated sheet. It should also check that switching from Light to Dark leaves the sheet set, and that a default QPushButton renders or polishes without falling back to the native look.